Several views paint a solid background by repeating the same four steps with QPalette: turn on auto-fill, copy the palette, set the Window color, and set the palette back. Bar buttons and accent button styles are also built by hand in more than one place. This should live in one shared place so every screen gets the same look.

Right now VolumeSliderViewController::viewDidLoad takes view(), turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a light grey (0.95, 0.95, 0.95) and applies the palette again. The picker controller does the same through its own anonymous-namespace paintWhite, and does it inline again for its separator. It also keeps a private makeBarButton and builds an accent QPushButton stylesheet inline. The placeholder view factory repeats the palette steps a fourth time. Keeping this in a small shared Styling module under App/controls, with fillBackground, makeBarButton and an accent-style helper, means each caller needs one line and the copies cannot drift apart.

The slider strip only needs fillBackground with the same grey, and the include. The helper has to behave exactly like the inline code: auto-fill on and the Window role set. A test should create a widget, call the helper, and check that autoFillBackground() is true and that palette().color(QPalette::Window) matches the color passed in.